When the agent's own speech comes out of the speakers, the microphone picks it up. The captured audio then reaches the conversation stream with that echo still in it. The stream's echo suppressor only knows that audio is playing; it does not remove the echo from what the user says. The agent should remove the echo of its own playback from captured audio before sending it. It should say on the console which canceller is in use and how well it worked at the end of the run. Users also need a way to pick the engine or turn cancellation off through `AGENT_AEC` (webrtc, speex or off).

Today main creates the stream, builds a DeviceBridge from the stream port, the playback state and the status-line sink, and starts it. Only after that does it open the device through openDevice, which returns a bare AudioDevice pointer. The result of opening and the result of starting are folded into one deviceErr, and one cleanup path handles both. The bridge passes captured periods straight to the stream. Nothing ever subtracts the played signal from what was captured.

The bridge is changing in another file. It now takes an optional EchoCanceller. It pairs each captured period with the period played at the same time and feeds the far end before the near end, in 10 ms frames. So this file has to build the canceller and hand it to the bridge's constructor. That forces a change of order. The device has to be open before the bridge exists, because the canceller's initial delay comes from the device. That is EchoPathLatencyMs for PortAudio, or the echoDelayMs in the file device options. Carrying that delay back from openDevice is the reason openDevice should return a small struct, a device plus its delay, instead of just the pointer. I could query the delay after opening, but the file device keeps its delay in its settings rather than behind the AudioDevice interface. Returning both from the one place that knows which kind of device it opened is the simpler route.

With the open moved earlier, its failure is handled on its own. It closes the stream, cancels, logs the error and returns 1 before any bridge exists, so there is no bridge.Stop to call. The existing failure block stays for Start failing. It now checks only device->Start(&bridge) and keeps the reset, close and stop it already does there.

The canceller comes from the settings' aec choice. Settings already validate that choice, and only webrtc, speex and off get through. "off" means no canceller. "speex" picks the Speex engine and anything else picks WebRtc, which should agree with the default the settings test uses. The options are kDeviceSampleRate and the initial delay. If Create fails, for example because an engine is not built in, the agent should keep going without cancellation. It logs why and prints "Echo cancellation: off". Otherwise it prints the canceller's name and its initial delay. I flush stdout, because the device callback soon starts printing status lines.

At shutdown, after the dropped-period report, I print a single summary line if the bridge has a canceller. It gives ERLE in dB and the echo delay the canceller found, each shown as "unknown" when its Known flag is false. It also gives the count of frames the canceller refused, taken from CancellerErrors, and only when that count is above zero. Both values are read after Stop, which the bridge header says is allowed.

The bridge test already pins down the key part: the played frame reaches the canceller before the captured frame of the same moment, and this holds for period sizes of 441, 300 and 1000. The settings test covers parsing `AGENT_AEC`. There is little in main itself to test. What I should check by hand is the early exit when the device fails to open, and that the summary line does not appear with an unavailable engine or with "off".